String-literal scan results are cached per parser right now, so they are lost whenever a parser switches to other content. Inline function bodies are each read by a parser of their own, so the same content gets rescanned for interpolated literals again and again. Scope-end results, by contrast, are already kept for the whole build. String scans should be shared the same way: across every parser reading the same content, for as long as the build lasts.

Today string_scan_memo lazily creates a StringScanMemo owned by the Parser through a unique_ptr. It clears its ends map whenever p->data differs from the data it last saw. So a parser that moves between chunks throws its work away, and a second parser over the same content, such as one reading an inline function's body, starts from nothing. scope_end_memo already does better. It looks up a build-owned ScopeEndMemo in p->build->scope_ends keyed by p->data and caches the pointer in p->scope_memo. I want strings to follow that pattern, not to bolt a second build map and a second cached pointer onto Parser.

So I'll bundle both memos plus the data pointer into one build-owned ContentMemo. It is found through a single content_memos map keyed by p->data and cached in one Parser::memo field. string_scan_memo and scope_end_memo then just return the right member. The per-memo data fields become redundant, and the forward declaration changes to ContentMemo. The build side needs its content_memos map in place of scope_ends. I probably also need to check that set_chunk no longer resets string_memo. A test should parse the same interpolated content through two parsers and check that the second reuses the first's string ends with identical results, including unterminated literals whose result depends on the content's end.